Background work is tracked in separate per-kind slots: a map of running scans, an optional trash job, an optional analysis job, an export slot, an overlay slot. Every place that asks "is a delete running", "stop this scan" or "cancel the analysis" has to know which slot to look in, and the questions that span all of them ("what is running", "stop everything", "is this tree still being read") need hand-written code for each kind. The window should track all its background tasks in one place, and the view-action handling should ask that place.

In apply_view_actions, AskTrash refuses a second delete by checking `app.jobs.trash`. StopScan looks the path up in `app.jobs.scans`, sets the progress record's cancel flag and erases the entry. StopAnalysis sets cancel through `app.jobs.analysis->job.progress`. The pending delete records the current path, the node and `view->data` as three loose fields. Each of these handlers reaches into a job slot of a different shape. That is why a cross-cutting question such as "is this tree in use" cannot be answered from one list.

With the new task board (`app.tasks`, a vector of Task entries tagged with a TaskKind), this file only has to change how it asks. A running trash becomes `find_task(app.tasks, TaskKind::Trash)`. StopAnalysis cancels through `task->progress`. StopScan moves into a `stop_scan(app, path)` helper that lives with the scan task code, which is why this file now includes scan_task.h. I would rather not inline a board search by path here: finding a scan by its target belongs to the scan feature, and the tests use a `scan_task(app, path)` lookup for the same reason. PendingDelete now carries a ScanRef built by `ref_to(*view, r.node)`, so the scan, tree and node travel together. That is the same bundle a TaskSpec's target holds, and probably what start_trash will hand on. The guards stay as they are: the node must be on disk, it must not be the root, no dialog may already be pending, and no trash task may be running.

The edge cases are a StopScan for a path with no running scan, which should do nothing as before, and a StopAnalysis with nothing running. start_trash, start_export and the analysis starters still need a look so they register on the board. Tests should pin three things: a second AskTrash while a trash task runs opens no dialog, StopScan cancels the task and removes it from the board, and TearDown can stop everything in one call.